The rendering build has two behaviours that other code cannot reach today: filling the output paper items from a paper code, and importing the settings file chosen as the user's print macro. Both need a shared, documented entry point so rendering callers and tests can rely on one definition.

This header declares item-node and broadcast helpers such as CfgApplyItemNodeActions and CfgStubFalse. It has nothing for the rendering build's output paper or user macro. The rotated and unrotated output-paper handlers in that build probably need a common worker. It writes items 47-52, and also 596 and 597. The custom output size 1024 always takes source items 40-45, whatever dmPaperSize holds. A user dmPaperSize also loads its slot into items 915-919. A user output size is turned only when its slot's orientation is 2. The caller never decides the turn, so the worker takes no rotation argument. I declare it with the paper code, item id, context and device mode, and write down these rules beside it.

For the user macro, the rule is narrow. kdmUseUserMacro must be 1 and kdmUserPrintMacro must be 32-39 or 160. The key read is "QualityList" plus the macro minus 32, so 0-7 or 128, under the printer's section of the per-printer ini. The import uses flags 0x1010 and nothing follows it.

Some declarations move between headers at the same time, such as the chapter tray table and the control range helpers. Their includes need a check. Tests should cover four things. First, 1024 copies items 40-45 for any dmPaperSize. Second, orientation 2 turns a user size and any other value does not. Third, macros 32, 39 and 160 map to the right QualityList keys. Fourth, a macro of 40, or kdmUseUserMacro not 1, imports nothing.